Every test file opens with a long, hand-kept list of single names pulled in from the `verifica` namespace. Each time a test needs another helper or row type, that list has to be edited. The helpers should simply be usable in these tests without that upkeep.

This file pulls in about eighteen names from `verifica` one by one: the row types (`RigaDescrizione`, `RigaEtichetta`, `RigaConfronto`, `RigaSulQuadro`), the colour constants such as `nero`, `rosso` and `bluScuro`, and helpers such as `voce` and `corseDiBianchi`. Each sibling test file keeps its own version of this list, so they drift apart, and adding a helper means editing every declaration block. I'll replace the list with a single `using namespace verifica;` next to the existing `using namespace contenuti;`. It sits inside the anonymous namespace, so its reach stays inside the file.

The risk is name clashes. A local helper with the same name as something in `verifica`, or something in `contenuti`, becomes ambiguous or silently binds to the wrong function. In one sibling file the local `stessaVoce` has to be renamed to `stessaVoceTranne` for this reason. I need to check this file's local helpers, starting with `Membro` and whatever follows it, against `verifica`. No new test is needed. The existing tests compiling and passing unchanged is the check.